Every meter panel currently draws its own level bars and its own right-aligned subtitle. Small differences in zone colours, separator gaps and pixel rounding creep in between panels, and the horizontal and vertical meters drift apart. The shared meter helpers should draw a three-zone bar (normal, caution, danger) in both orientations, with track-coloured separators, and a subtitle in which one word can be highlighted in the marker colour. The helpers also measure text with a font call that newer JUCE versions deprecate, and that measurement needs to work across the supported versions.

Today this file holds only geometry helpers. textBounds measures a string with font.getStringWidthFloat and places it inside a box according to the justification flags. filledBarRect snaps a filled bar rectangle to whole pixels. The actual painting of bars and subtitles happens in each meter panel, so every panel repeats the zone logic and its own rounding. I want one place that paints a bar and one that paints a subtitle. I also want text width to go through the compatibility header, so this file stops depending on a font API whose status differs between JUCE versions. That header, and the Theme header for the palette, need to be included here, and the new entry points and the separator list type have to be declared in the MeterKit header.

For the bars I paint the three zones over the whole bar and then clip to the filled part, rather than computing a trimmed rectangle per zone the way filledBarRect would suggest. With clipping the zone boundaries stay fixed at their scale positions: zone2 and red are absolute coordinates, and the level only decides how much is revealed. The clip is built from lround of the edges, so the revealed area ends on a whole pixel. A ScopedSaveState restores the clip afterwards. In the horizontal case the level is an x coordinate and the fill runs from the left edge to it. In the vertical case it is a y coordinate, and the fill runs from it down to the bottom, with normal at the bottom and danger at the top.

Separators are painted in meterTrack colour over the fill. When the caller passes a SeparatorList, each separator is painted only if the fill reaches into it: level > s.start horizontally, level < s.end vertically. Without a list, I fall back to 1-pixel gaps every 6 pixels, starting 5 pixels in from the left for horizontal bars and 6 pixels up from the bottom for vertical ones, and stopping at the level or the bar's edge.

Several edge cases need care. If the rounded clip has no width or height, for example a level at or before the left edge, or at or below the bottom, I return before touching the graphics state. zone2 and red may coincide with the bar ends or with each other, and then a zone has zero or negative extent. fillIfAny skips those fills so nothing draws backwards. A level past the end of the bar is harmless, because the zones stop at x0 + w and the fallback loop is capped there too.

The subtitle is right-aligned in an 11-point mono font. If the highlight word is empty or does not occur in the text, it is drawn whole in textMuted. Otherwise I split the text at the first occurrence and measure the three pieces with the same helper, then lay them out from the right edge so the total matches a plain right-aligned draw. The middle piece gets the marker colour. Each piece gets one extra pixel of width, so drawText does not drop a glyph when measured and rendered widths differ by a fraction.

Tests should check that an empty clip paints nothing, and that a level exactly at zone2 or red shows only the zones below it. They should check that a separator just past the level stays unpainted while one the level reaches is painted, in both orientations. For the subtitle, they should check that a missing or empty word falls back to a single muted draw, and that a word present twice highlights only its first occurrence.